The mapping from movement keys (w, s, a, d) to directions is written out twice: once in the turn rules with offsets and wall sides, and again in the board description with its own key-to-name list. These can drift apart. Keep one description of directions that both places read, so the narrated exits always match what the rules allow.

Right now the board-words function loops over a hard-coded list of pairs, 'w' to "up", 's' to "down", 'a' to "left", 'd' to "right". For each pair it asks heroMoveTarget whether that key gives a legal move, and joins the names of the ones that do into "Corvel can go …". The rules file has its own heroMoveFor switch that maps the same four keys to a CellOpenings side and a dx/dy. The key set lives in both places, so adding or renaming a direction means editing two tables. I'm moving to a shared directions header with a table of directions, each carrying key, name, side and offset, plus a key lookup and a stepping helper. The rules read from it, and here I iterate kDirections and use d.key and d.name.

I'd rather not have the words code call into rules internals. Both should read one plain table. The order of the listed ways now follows kDirections, so that table should probably keep up, down, left, right to keep the text the same. The empty case still gives "Walls all round Corvel." A test should check the exact words for a cell with several openings and for a fully walled cell, and that any key outside the table still gives no move.